The main window shows its capacity and detail labels, but they only ever carry their design captions. Nothing lets the user pick a drive, and no chart appears beside the details. The chart panel is still an empty placeholder in the constructor. The window also has no skin.

The window should start with a drive already selected and show that drive's details and capacity, in MB, in the labels and a pie chart. The selection should be changeable, and the window should use the shared skin. Without this, the window shows nothing useful.

Right now the constructor of TForm1 builds only the capacity and detail labels, the status bar and the clock timer. Where the chart panel belongs there is only a comment. No drive is ever queried, so the labels keep their design captions forever. I need a drive selector, a panel holding the chart and an invisible export image, a drive-info object, and the skin data the skinned controls point at. The skin is loaded in the constructor right after SetName, before any control is built, through the embedded chrome skin. If it fails, the reason goes once to stderr and the controls keep their unskinned look, rather than the window failing.

Refreshing should not happen in the constructor. The drive selector probably only fills its list when its window exists. So I hang a FormCreate on OnCreate that forces the handle, selects entry 1 and refreshes. Entry 1 is the second drive in the list. The selector's OnChange and OnClick call RefreshDrive too. RefreshDrive reads the selected text, points DiskInfo1 at it, queries capacity, and fills the labels and the chart. Until the expanding panels exist, the selector sits on the form at kMenuBarHeight + 48. The chart panel takes kChartPanelBounds. Clicking a slice toggles it.

The existing label tests depended on the design captions. Once FormCreate runs, the fixture's form has refreshed values, so those tests should build a fresh TForm1 before any refresh. A new test should check the startup state: ItemIndex is 1, Label13 holds the drive letter, Label17 reads as an MB figure and Label15 as a number, and the chart matches. A machine with fewer than two drives should fail with a clear message rather than something confusing.